When input is recorded to a file, the mouse position the game reads can come from a live system query instead of from the mouse-move events being written down. Replaying the file can then give different frames from the recorded run. While recording, the mouse position should come from the recorded events, as it does during a replay.

GetMousePos falls back to PlatformState.MouseX/MouseY in several cases: fullscreen, a scaled or offset drawing area, headless runs, an active replay, no main window, or the main window holding mouse focus. In the remaining case it queries the pointer globally, which can pick up movement other clients cause outside our window. The recording feature promises that the mouse position while recording is the one the last mouse-move event carried, as in a replay. The global query breaks that promise, because the value read would never appear in the file. The fix is to add InputRecordingActive() to the same condition as ReplayActive().

I could drop the global query whenever some flag is set, but tying it to recording keeps the normal non-recording behaviour unchanged. The declarations for InputRecordingActive are probably already in the platform header next to StartInputRecording. A test could start a recording, apply a mouse move, and check that GetMousePos returns that position even when the window lacks focus.